The stop monitor never recognises the position key that is open in the stop-order dialog, because the base host always answers "no". When trades change, add or close a position, an open dialog is not kept up to date. The monitor should know which key the dialog shows, and the dialog should follow its key as trades arrive.

Today StopMonitorHost::IsKeyInDialog is an inline virtual that returns false. Unless a subclass overrides it, the monitor treats no key as open in the dialog. PositionKeeper changes, adds or closes records on trades and hands new stops to the stop engine through AddStops. AddStops returns nothing, so nobody learns which stop was just created. I will give IsKeyInDialog a real default: it asks whichever dialog is currently shown, through a global ShownStopDialog pointer to the dialog's StopDialogLink. When no dialog is shown the pointer is null and the answer stays false. Doing this in the base class, rather than in each host override, means every host gets the behaviour, and overrides can still replace it.

On the keeper side, AddStops will report whether it added a stop and fill a caller-owned NewHoldingStop. A std::function sync callback is then called after each change, add or close, with the record and the added stop, or null if there is none. The edge case is a closed record. It is still passed while it sits in the list with volume 0, before RemoveAt. StopOrderBook also needs a DayFlagDefault getter, probably so the dialog can show a new stop's day flag. A message id is needed for the dialog's deferred warnings. Tests should pin down four things. IsKeyInDialog is false with no dialog shown. The callback receives the stop only when AddStops added one. A full close reports volume 0. An unset callback is harmless.